The loader tests leave some ways a recording can go wrong untested. A line 8 in the configuration with a third field is not among the bad lines checked. Data lines with more than one surplus field, including one padded with zeros, are not checked either. Nothing confirms that the digital sample array has the same column count as the analog one. Each of these should be pinned down: the bad line is rejected and named by its line number, and the array sizes match.

The table-driven test EachBadConfigurationLineNamesItself already feeds line 8 a trailing comma, a missing field, a blank second field, an out-of-range value and a negative one. It never tries a line with one field too many, such as "1000,10,5". EachBadDataLineNamesItself has the same gap at data line 3. It covers a single extra field ("3,0,30,-3,0,9") but not two extra fields, or two followed by a zero-padded one. A reader that only checks for "one more separator" could miss these. I still need to confirm that the loader rejects both shapes and reports the right line. If it does not, the loader needs a fix alongside the tests.

The cheapest way to cover this is to add strings to the existing case tables rather than write new tests. Each table entry already rebuilds a clean RecordingText, swaps in the one bad line, and expects the failure to name that line. New strings get that check for free. The zero-padded variant is there to make sure a long numeric tail is not parsed as a valid value and then quietly ignored.

In GoodRecordingFillsTheModel, the analog array is asserted to have 11 columns, with the spare column 11 left at zero. The digital array is only read at (1, 11). I want its Columns() asserted as 11 as well, so the two arrays cannot drift apart in size. Related tests elsewhere gain similar small cases: a byte-order mark that appears mid-file, reading from a LineReader after it has been moved, a lone dash given as a file name, and the JSON report for a rejected load.